The project's object tables currently do two jobs. They hold the design data: buttons, texts, pictures and their coordinates. They also own what the panel draws for each object: its element, its selection frame with resize handles, and the scene. Because of this, the data layer cannot be used or tested without building graphics, and the designer's drawing is bound to the project model. The drawn items should belong to the designer side, next to the design surface. The tests should then read element, frame and scene from there, with the same on-screen behaviour as before.

Today ObjectTables hands out element(object), frame(object) and scene() next to its data accessors such as button(1), text(1), count(kind) and createButton. The frame tests drive resizing through t.frame(*b)->HandleMouseDown, DragHandleTo and t.ApplyFrame(*b), and then check both the drawn rectangle and b->X and b->Y. So the tables both keep the model and push model changes into graphics items. This mixing is what I want to undo. The model should not need to know a panel exists.

My plan is a PanelDrawing class in the designer layer. It is built over the tables (PanelDrawing d(t)) and owns the elements, the frames and the scene. DesignSurface owns one and exposes it through drawing(), and the application fixture gets a matching drawing() accessor. I could leave thin forwarding methods on ObjectTables so existing callers keep compiling. But that keeps the model's dependency on the drawing and hides where the items now live, so I won't. Every caller moves to the drawing explicitly. ApplyFrame moves with the frames too, because it is the step that turns a dragged frame back into object coordinates. It must still write X and Y into the object.

Most test edits follow from this and change no behaviour. In the application tests, f.tables().element(...) and f.tables().frame(...) become f.drawing().element(...) and f.drawing().frame(...). The click helper finds its target the same way. The undo/redo checks on the button rectangle, QRect(300, 160, 32, 32), and on handle 3's centre stay exactly as they are. The keyboard nudge checks on the picture's rectangle and on handle 1's top-left at QPoint(290, 148) stay too. Data lookups such as f.tables().button(1) stay on the tables. That split is the point: objects come from the tables, and their drawn items come from the drawing.

The long randomized test needs care. It keeps ObjectTables &t for count(kind) and for creating and deleting objects. It compares PanelShown(f.panel()) with PanelDrawnAfresh over the scene and the ghost frame, so it also needs a reference to the drawing for the scene. That check is the strongest guard against the drawing drifting from the tables. After every undo in the long history, the panel must still match a fresh render of d.scene(). If the drawing misses an add, delete or move notification from the tables, this check should catch it.

Edge cases I have to watch. An object can be created through the surface before the drawing has an item for it; the surface test calls create(KindPicture) and then at once checks penWidth and frame visibility. A new button must not take on a stale drag, which the drag test checks through drawing().element(*tables().button(1)). Deletion during undo must drop the matching element and frame. The PanelDrawing has to follow the tables' changes, probably through signals or hooks that still need a look.

What the tests pin down: that ApplyFrame, called on the drawing, still updates the object's coordinates; that the four handles stay at the corners of a rectangle; that highlight colours and pen widths on press are unchanged; and that the panel equals a fresh render after any sequence of edits and undos. The frame test with PanelDrawing d(t) built over bare tables also shows the drawing can stand alone without a surface.